The summed score has two routes today. The reverse ("way back") pass is used only when what it has to keep fits its memory budget. Otherwise the code silently falls back to the tangent-linear pass, which carries running sums for every parameter at every step. Long or never-steady series therefore get a different and costlier algorithm than short ones, and there are two gradient formulas to keep in agreement. I want the score always computed by the way back, whatever the series length, with the same results and errors. The tangent-linear sums should survive only as an independent check in the tests.

Right now `summed_score` builds an `AdjointPass` and asks `run_forward()` whether it managed within budget. If it did, the concentrated scale comes from `gradient_scale` on the adjoint's `sumsq` and the gradient from `adjoint.gradient`. If it did not, a `ScoreSums` is filled by `tlkf_pass` and handed to `summed_gradient`, which applies the formula (½·Σv²dF/F²)/s² − Σ(v/F)dv/s² − ½·ΣdF/F. So the same quantity has two producers. Which one runs depends on a storage limit rather than on anything about the model. The fallback also costs per-parameter work at every step.

The fallback exists only because the way back used to have to hold everything for the whole series. That constraint is going away: the filter is gaining the ability to pick up again from a saved step of an earlier pass. With that, the adjoint can probably rebuild the stretches it needs instead of keeping them all, so `run_forward` no longer needs a budget or a success flag. Once it always completes, the branch and `summed_gradient` have no purpose. I'd rather remove the branch than keep it as a "just in case" route. A second production path that is rarely exercised is exactly where the two formulas would quietly drift apart.

What stays the same: the failure when the concentrated σ² is not positive is still reported, with the same message, through `gradient_scale`. The effective count is still `y.size() - init.burn`. The returned `SummedScore` still pairs the adjoint's sums with its gradient, and the anonymous-namespace split around these helpers can collapse into one.

Other work follows. `ScoreSums` and its `TlkfSink` assertion leave the library header. `tlkf_pass` is still worth keeping as a reference, so the sums type should live in the test fixtures, gaining a `gradient(s2)` method so the test compares whole vectors. In the score test, the budget checks are no longer valid and have to go: the one that declines at zero, and the airline case that declines at n·m − 1 values. What the test should pin down is exact equality of `sum_ln_f`, `sumsq` and `steady_from` between the way back and the tangent-linear pass. The gradients should agree to a 1e-10 relative tolerance, for both steady and never-steady cases.